When a player is matched to a database record and takes that record onto a roster place, he keeps whatever ratings the record holds. Some are above 99, such as Speed 200 or Leadership 100. League files allow only 0..99 for every rating, Experience and Leadership included. The player placed on the roster should have each rating at most 99. The database record itself should keep its stored values.

Take(n) sets InLeague on records_[n - 1], writes the record back to SwapDrs, and returns rec.Player unchanged. A database player with out-of-range ratings therefore goes straight into a roster place, and the league files then hold values they do not allow. I could clamp the record before writing it, but the database should keep what it holds. So I write the record as it is and clamp only the copy I hand back. The limit and the list of thirteen ratings belong with the shared rating codes. That means a single kHighestRating of 99 and a LimitRatings helper that goes through kRatingFields. Values of 99 and below stay as they are, and anything above is brought down to 99.

The test should give a matched player Speed 200, Experience 150 and Leadership 100. It should then check that each of those comes out as 99 on the roster, and that the swap database record still reads Leadership 100. Other callers that copy database players into places probably need a look for the same problem.